The chat-window benchmark locates the client program through the ORB_CLIENT macro. It should instead name the client's location itself: app/orb-client, relative to the build folder. The benchmark should then launch the right binary without depending on a value that is set elsewhere.

BM_ClientInTheWindowWithAChatOpen starts a ClientWindowProcess with testsupport::buildPath(ORB_CLIENT). That path comes from a macro the file does not define, so the benchmark only finds the client if the build passes in a matching value. Where that value is set, and whether anything else uses it, still needs a look. The build puts the client at app/orb-client under the build folder. I will keep that relative path in a file-local constexpr in the anonymous namespace, next to residentMegabytes, with a comment saying where it points. The call site then reads buildPath(kClientProgram). The rest of the start call is unchanged: ORB_RESOURCES stays set around it, and --gl is still passed when gl is true.

If the build files drop the macro, the benchmark's target definitions need to drop it as well. The main risk is the client's output location moving later. In that case the constant has to follow, or client.start will fail and report a reason. A run of the benchmark in both GL and non-GL modes should confirm that started is true and that waitForScreen sees the first tab's screen.